Two test suites that capture windows with xwd each decode the dump their own way, and the two decoders disagree. The one used by the program tests only accepts 32-bit true-colour dumps and returns the whole window, so a window with a 3-byte-per-pixel (OpenGL) visual cannot be captured at all. The one used by the Wine window tests crops out the client area but assumes least-significant-byte-first order. I want one decoder that both suites use: it handles 3 and 4 bytes a pixel and either byte order, and returns just the expected client area.

Today the program tests decode captures with ParseXwd. It reads the header as big-endian. It gives up unless the bits-per-pixel field is 32 and the red and blue masks are 0xFF0000 and 0xFF. It honours the image byte order flag. It returns every pixel of the window, masked to 0xRRGGBB, and it returns an empty vector when the dump is shorter than the header promises. The Wine window tests use ClientArea instead. That one accepts 3 or 4 bytes a pixel, but it always reads pixels least significant first. It also crops a width by height area, taking the frame to be equally wide on the left, right and bottom and putting the leftover height on top. Each decoder handles a case the other does not, and keeping both means fixing the same parsing twice.

I'll have both suites call one shared helper, XwdArea(dump, width, height). I'd rather not extend ParseXwd alone, because the Wine tests need the cropping and the program tests can use it as well. In the program test fixture I'll add a small Capture() that runs xwd on the window and passes GetParam().width and GetParam().height. ShowsSoon and WindowSoakUnderRandomKeys then both call it, instead of repeating the xwd command line. The Wine fixture's Capture keeps its signature and only swaps ClientArea for the shared helper.

There are edge cases to keep. For a window with no frame, the dump size equals the requested size, so the border and the top offset come out as zero. That means a native program window should still be read from its top-left corner, as long as the window's size really matches the parameters. I should confirm that the sizes in the program parameters match the windows those programs open. The helper still has to return an empty vector on a short dump, a negative border or top, or a bad line length, because the soak test asserts that a capture is not empty. It should also read the byte order field and not assume one, and it should mask each pixel to 24 bits.

Tests should pin down the behaviour end to end. The existing ShowsSoon checks and the soak's "moved" comparison at 2, 2 still need to pass unchanged with the cropped images. The Wine captures should still match what they matched before.